The envelope follower always runs its plain scalar per-frame loop when it handles frames on their own, even on machines that have the wider vector path. This happens in tracker interleaved runs, in the oversampled filter path and at the end of cascade filtering. I want standalone following to use the faster path where the CPU supports it, and the output must stay the same.

Right now EnvelopeTracker::RunInterleaved, Ombrelux::FilterUpAndProcess and CascadeFilter::FilterFrames all call Dsp::FollowRest. That is the inline scalar loop calling FollowOneFrame until count reaches zero. When the AVX2 road is built in, there is already a two-lane FollowerLanes form of FollowOneFrame that handles both channels in one register. It is only reached inside the fused stage kernels, never for a standalone job. So I am adding a single dispatch point, FollowAll. It is declared next to CascadeFilter. Under QO_AVX2_ROAD with WideRoadActive() it calls a new FollowAvx2 that runs Lanes/FollowOneFrame/Return. Otherwise it falls back to FollowRest. I am routing all three callers through it instead of repeating the check at each site.

FollowRest also gets a local copy of the job, so the compiler can keep its fields in registers across the envelope stores. With SSE4.1 I am using blendv for the level select. A test should check that the envelope, the final level and count agree between the scalar and wide paths, and it should cover a zero-frame job.